When the 2D trajectory window is made narrower, for example to keep clear of another window, the arrows row and the control panel below the plot keep their fixed minimum widths. They then stick out past the window's right edge. They should shrink with the window, down to what their controls actually need, and follow later resizes too.

Right now ApplyGeometry sizes the arrows row to at least 400 or its size hint, and the panel to at least w.PanelWidth or its size hint. Nothing there looks at how wide the window really is. When the window ends up narrower than those layout figures, both rows run past the right edge. ApplyGeometry is also not re-run on resize, so a later manual resize leaves the rows as they were. I want to compute the room between PanelLeft and the window's right edge, less one pixel. Each row then takes the usual preferred width clamped to that room, but never less than its own sizeHint, so controls are never cut off. That clamp beats simply dropping the 400 and PanelWidth floors, because in a wide window the rows should still keep their normal width.

Two more things are needed. First, a resizeEvent override that calls ApplyGeometry. Second, a call to KeepRoomFor on the two rows. I still need to check what KeepRoomFor does, probably set a minimum window width so the size hints always fit. ApplyGeometry calls AskSize, so I should check that the resize call cannot recurse without end. A test should narrow the window and confirm each row fits within it but stays at least at its sizeHint. It should also check that a wide window still gives the 400 and PanelWidth widths.